The Type B and Type D index parsers each carry their own copy of the code that reads the "records" count line. It marks the index as having a count line, takes the number after the first colon, and reports a bad-count error when that text is not a number. The only difference between the two copies is how many characters the number may span. Keeping the copies in step by hand invites drift in the error text or the flags. I want that logic in one place, with identical behaviour for both index types. Some long lines in the file should also be wrapped to the project's line width.

At present parseTypeB and parseTypeD each read the count line with the same steps. Each sets index.hasCountLine to true and finds the first ':' in the line. Each then passes the text after it to toNumber, taking 6 characters in Type B and 5 in Type D. On failure each calls setError with ImportError::IndexBadCount and the message "record count is not a number: %1", then returns. On success each stores the value in index.declaredCount and keeps a local count for the record loop. The two blocks match apart from the width, so this is plain duplication. Any future change to the message or to what gets flagged would have to be made twice.

I'll pull this into a small helper in the anonymous namespace. It takes the count line's text, the width, and the StorageIndex, and returns a bool. It sets hasCountLine, tries to parse into declaredCount, and sets the IndexBadCount error on failure. The callers return when it reports false, and otherwise read index.declaredCount into a local const int count. Their record loops and line advances stay as they are: Type B still skips two lines (the count line and the column heading) and Type D skips one.

I could instead have the helper return the count as an int, or use an optional. But the existing code already records the result on the index, and setError needs the index anyway. Writing into the index and returning success keeps the call sites to two lines and matches setError's style.

One edge case needs care. toNumber now writes straight into index.declaredCount instead of into a local that is copied only on success. If toNumber changes its output on failure, declaredCount could end up holding a partial value after a bad count line, where before it kept whatever it had. I should check toNumber's contract. Even so, callers probably look at status before trusting declaredCount, and the error path returns at once. The colon search is unchanged: if there is no ':', indexOf gives -1 and mid starts at 0, as before. The Type B no-count-line branch, which may set IndexNoRecordLine, still returns before the helper is called, so hasCountLine stays false there as it does now.

The rest is formatting. I'll wrap the over-long lines in isRemovable, findStorageIn and typeBIndexText to the column limit with no change in behaviour. That also means breaking a `+` chain across lines and a `.arg` call onto its own line.

The tests should pin down, for both index types, that a non-numeric count line yields IndexBadCount with hasCountLine set. They should also check that a valid count sets declaredCount and parses that many records. The Type B data rows for the plain, "M" and lower-case count-line cases still need to pass unchanged. A row with a count wider than the width would also show that the 6- and 5-character limits are kept.